The copy/move prompt that appears after pressing F5 or F6 always reads "N item(s) to:", even when a single file is selected. It would read better if it named the file, or used a proper singular or plural, instead of the clumsy "item(s)". The archive tests that wait for this prompt must keep passing once its wording changes.

The archive tests in MoveBothWays and AddingBelowTheRootIsRefusedWhereTheFormatCannot press F6 (or F5) and then wait for the exact text "item(s) to:" before pressing Enter. Once the prompt's wording changes, for example naming a single file or choosing "item" or "items" by count, that literal will no longer appear. The tests would then time out in WaitForText even though the dialog is on screen. Each of these cases selects exactly one entry, kAwkward or in.txt or new.txt, so these are the ones the new singular wording will hit.

I would rather not have the tests mirror each new phrasing. I also don't want to pin them to the file name, which for kAwkward is deliberately strange and may be escaped or cut short in the prompt. So I'll wait on " to:", the part of the prompt that stays the same across every form. The leading space keeps it a little more specific than "to:" alone. It could still match other screen text, so I should check that nothing else on the panels shows " to:" before the dialog opens. The rest of each test stays as it is: Enter, then the "Replace it?", WaitForNames or "Files can be added only" checks. Other tests elsewhere that match on the old wording probably need the same loosening, and the prompt itself may deserve its own test for the singular and plural forms.